The binary reader re-reads a .bcf file's header when it loads the configurations. It is supposed to refuse a file that changed since the first header read, report the first field that differs, and load nothing. Only whole runs cover this today, through case folders fed by a named pipe, which is slow and hard to follow. Unit tests should check every mismatch directly: atom count, type count, each type's size, and a header cut inside the box length. They should pin the exact console text and confirm that no coordinates are overwritten.

The unit test for the binary readers has its own helpers. Watch sets end-of-file on std::cin so the quit prompt returns at once. It installs a quit hook that throws, and it captures stdout. ContentFile writes the bytes to a file named after the current test and returns an ifstream over it. Bytes writes little-endian fields one byte at a time. Header builds one fixed header: 5 atoms, two types of sizes 2 and 3, and a box length of 4. The only load test checks where each type's coordinates begin, and two things besides. A stream that was never opened is refused with "file not open or non-existing", leaving coords[14] untouched. A whole file with an agreeing header loads and zeroes it. The file's opening comment sends the case of a file that changed between header read and load off to case folders.

That case is the one that matters. It has four separate INCONSISTENCY messages, one each for atoms, types, type 1 size and type 2 size. Each is followed by the note that the binary file is ignored. None of this is pinned at unit level. To reach it I need headers that differ from the one the header read took. So Header becomes a function of the lead word, the atom count and a vector of per-type counts. The old one-argument form stays as a thin wrapper, so the cut-at-every-length test keeps working unchanged.

The expected outcomes fit naturally in a table. I could add one TEST per mismatch, but the body is identical each time. Each run does the same steps. It reads Header(0) as the run's parameters, builds a SimpleCfg and marks coords[14] with -7.0. It opens the row's file and calls Load_binary. Each row then only states what the file is, the return value, and the exact output. I fold the never-opened stream and the agreeing file into the same table, which replaces the old test. The never-opened case is a ContentFile of empty content that I close before the load. That way every row goes through the same ContentFile path.

The rows use different lead words (0, 4 and 8) so the comparison is exercised both with and without a leading word. The last row cuts Header(0) to 20 bytes. The counts take 16 bytes, so the cut falls inside the 8-byte box length. That row must end in a fatal stop with the GetParameters_bcf end-of-file warning, so I use -1 to mean stopped and check seen.stopped against it. The coordinate block is 120 zero bytes, matching 15 doubles for 5 atoms. coords[14] is the last one, so it is 0.0 only when the load returns 1. Every output ends with "SimpleCfg destructor". In the stop row, that line appears only because the thrown quit unwinds through the local configuration, which never happens in the program. The test notes this in a comment.

The helpers move to a shared unit-test support header so other unit tests can probably reuse them. ContentFile becomes an object that owns its stream, accessed as file.stream, rather than a returned ifstream. ReadHeader changes to match. The includes for algorithm, functional and iostream go away, and optional comes in for the row's possibly absent file. The file's opening comment changes to say that the changed-file case is covered here.

The test pins the exact wording of each mismatch message and which field it names. It checks the return values 1 and 0, that a mismatch loads nothing, and that a header cut in the box length stops the run fatally. SCOPED_TRACE labels each row so a failure names the case.